Every walk over the user database cuts each account line with its own hand-written colon search. The rules for a short line, an empty field or a numeric field differ from one place to the next. All account lines should be read one consistent way, so the rules match everywhere.

This enumeration walk looks for the first two ':' with std::string::find. It skips the line when the second one is missing, takes the name as everything before the first, and reads the uid with atoi from just after the second. Sibling walks and the group and user lookups each have their own version of this, with strchr chains, four-deep finds and different handling of short lines. I'll move them all onto korv::AccountFields, using FieldCount::AtLeast with three fields, and read the uid with korv::FieldInt. I'm not adding a private helper here because the shared cutter already states the exact field-count semantics.

Behaviour has to stay the same. A line with fewer than two colons still returns 0. With AtLeast, f[2] is the whole rest of the line, so it may contain later fields. FieldInt handles that: anything that isn't pure digits falls back to atoi on the field's data, which stops at the next ':' and so gives the old value. That is also what happens when the uid has more than nine digits. An empty uid still reads as 0. f[2].data() points into line's own NUL-terminated buffer, so atoi stays in bounds. Tests should cover these cases:
- a line with only one colon is skipped
- an empty uid makes a non-root entry skipped, as before
- root with uid 0 is kept
- a multi-field line yields the right name and uid